Several test files start helper programs by hand-copying the same fork, redirect, exec and wait code, each with small differences. This one also sets FIXWATCH_COM5 in the test process's own environment just to pass it to one child, then removes it. That leaks state into the test run and is easy to get wrong. Starting a child program from the tests should be done one way everywhere. That way should let a test give the arguments, redirected descriptors, environment changes and working directory for that child alone. Waiting, signalling and clean-up on destruction should be dependable.

Today `started_program` builds an argv from its strings, forks, points the child's standard output and error at two temporary files with `dup2`, and calls `execv`, exiting with 127 if that fails. It keeps a bare `pid_`. `exit_code` does a blocking `waitpid`, sets `pid_` to -1, and maps the status to the exit code or -1 for a signal. `running` calls `waitpid` with `WNOHANG`. `signal` and `stop` call `kill` directly. The destructor kills and reaps only if `pid_` is still positive. The other test files show the same pattern copied again. The Wine launcher changes directory before exec. The port poller redirects three descriptors and edits FIXWATCH_COM5 in the child. The gpsd and gpsfake helpers widen PATH with the sbin folders and send output to /dev/null. None of them shares code.

The clearest symptom here is `said_while_reading`. It calls `setenv("FIXWATCH_COM5", ...)` in the test process, starts Fixwatch, then calls `unsetenv`. The variable exists in the whole test binary for that window, and an early return or a second thread would see it. There is a quieter flaw too. `running` can reap the child through `WNOHANG` while `pid_` still holds the number. A later `exit_code` or the destructor then waits on, or signals, a process that is already gone.

Each caller needs a child whose setup is described before it starts: arguments, per-descriptor redirections to an existing descriptor or to a path opened with given flags, variables to set or unset, and a directory. I want one `child_command` that builds that description by chaining and one `child_process` that runs it and owns the result. The owner should remember whether it has reaped the child, so `running`, `wait` and `signal` stay consistent. That is why `running` and `signal` stop being const on `started_program`. A helper that turns a raw wait status into an exit code, with -1 for a signal, keeps the meaning `exit_code` has now. A timed wait returning an optional status lets the Wine test keep its "-1 if not ended within the limit" answer. A PATH-with-sbin helper replaces the two copies of that string. I could make each class safer in place, but that would keep several slightly different copies.

A few edge cases matter. A default-constructed `child_process` should mean "no child". Assigning one over a live child should probably kill and reap it, which is what the `started_program` destructor will rely on instead of the `pid_ > 0` check. The poller's /proc lookups need the child's pid, so the owner should expose it, and clearing it after `wait` keeps the `pid() > 0` test in its destructor meaningful. The poller's pipes are made with `O_CLOEXEC`. A redirection onto standard input or output has to leave the new descriptor open across exec. Environment changes must happen only in the child.

Beyond this file, the Wine, poller, gpsd and gpsfake helpers move to the same pair. Their now-unused `sys/wait.h`, `signal.h` and `cstdlib` includes go. Each file includes the new header, and the build has to know about its source. The gpsfake helper also calls `setpgid` so the whole group can be signalled. Whether the new command can do that still needs a look before I touch it. The call sites here become brace initialisation with `child_command(...)`.

Tests should pin down what callers rely on. A normal exit should report its exit code, and a killed child should report -1. Output sent to a file should land there. A variable set or unset for the child should not change the parent's environment. A timed wait should return nothing while the child still runs. After `running` has seen the child end, `wait` should still report its status. Destroying or replacing a live child should leave no process behind.